Save as and Export only work properly when the chosen target is a regular file. If someone picks a named pipe or a device such as /dev/null or /dev/full, the program should write straight into it and leave it as a pipe or device. A pipe that nothing is reading must be refused at once, not freeze the window. Failures should give their cause in plain words, ending with a full stop. After Save as into such a target, nothing there can be opened again, so the window must keep its own file, name and unsaved changes.

Today the window's writes go through writeFileSafely, which wraps QSaveFile. That suits a regular file: it writes a temporary file next to the target and renames it over the old one on commit. A FIFO or a character device has no such meaning. QSaveFile probably ends up renaming a regular file over the pipe, or failing in some confusing way. Opening a FIFO for writing when it has no reader blocks, and in the GUI that freezes the window. The error wording also comes straight from Qt. A folder gives "Filename refers to a directory", and every failure adds "Any earlier version of the file is unchanged." That sentence is false for a pipe or device, because they have already taken whatever was written before the failure.

The root cause is that there is one write path, and it assumes a regular file. I do not want to special-case pipes in the window's Save as and Export handlers. The command-line side has the same need: "-" for standard output, and a reader that goes away. So writeFileSafely should go through a shared output abstraction. Here that is platform::OutputFile, which classifies the target, writes a FIFO or device straight through, and keeps QSaveFile only for regular files. writeFailureMessage can then ask OutputFile::kindOf for the kind and add the "earlier version" sentence only when the kind is a regular file. Because it asks the kind, a folder will also lose that sentence, which is correct, since a folder holds no earlier version. It also adds a full stop when the system's reason lacks one.

This changes an existing test. WriteFailuresNameTheFileAndTheSystemsReason expects the old Qt wording for the folder case and no full stop after the reason. It needs to expect "It is a folder", the added full stop, and the trailing sentence only when the target is not a directory. I will check that with QFileInfo::isDir inside the expectation. I also want a comment there saying why the folder case differs.

For the new test, the edge cases are these. A FIFO with a reader must receive the whole output and see end-of-file. A FIFO with no reader must be refused immediately, with "No program is reading from it." That wording has to come from OutputFile, and opening without blocking is probably how it detects the missing reader; I will check that. /dev/null must accept the output silently. /dev/full must fail with "No space left on device." plus the full stop and no "unchanged" sentence. Devices may be missing or be something else in a sandbox, so I stat both and skip the /dev cases when either is not a character device.

Whatever the outcome, the target must still be a FIFO or a character device afterwards. That is the real check that nothing was renamed over it. The document must also keep an empty filePath, stay modified, and keep its dbname. Whether Save as already refuses to adopt a non-file path, or the window code needs a change for it, still needs a look in the window's save handler. The test covers both commands against every target. It compares the start of what the reader saw against the ZeDa header for Save as and the CSV header for Export.

For the test support I need a FIFO reader helper from the test support stream readers. It should report the bytes read and whether it saw the end. It goes in a std::optional, so it only exists for the case with a reader. I also need the storage document header, and mkfifo/stat, which the file probably already has through its POSIX includes.